zor update reads CSV fields more loosely than zor write does. A field such as 0x10, +5, 007 or " 12" can still end up in a numeric column, and time-of-day fields are not checked by the same rule. Update should accept exactly the values that write accepts for a column's kind, and it should refuse any other field before any row changes, so the two commands agree.

Today csv_kind has only number, date, datetime and text, and a time column has no kind that it reads as. The header exposes csv_read_number, csv_read_date and csv_read_datetime. The datetime reader parses hh:mm:ss inline, starting just after the date's T or blank, so there is nothing that reads a bare time of day. I add a time kind. The comment should say that inference never yields it: a column of such values stays character, but a table's time column takes its fields as times. I pull the hh:mm:ss[.ffffff] parsing out into a helper that both datetime and the new csv_read_time use. csv_read_time also accepts 24:00:00, optionally followed by zeros after a point, as the end of a day (86400), because zor read prints it that way. csv_read_value dispatches on the kind. For numbers it checks number_text before csv_read_number, so a field that write would keep as text is never taken as a number.

The update command then needs to call csv_read_value on every field first and refuse the whole CSV on any failure. Its usage text needs updating to match. A table test should pin down the edge cases: hex, a leading plus, leading zeros, surrounding blanks, inf, nan, an embedded NUL and 17-digit numbers should all be rejected. It should also check the decimals count, a datetime with a blank separator, and the time values including 24:00:00.